The round-trip fuzzer for the image formats still sets a global current part before each run, and it calls readers and writers that take no context. The readers, writers and loaders are moving to take an explicit per-run session that carries the part, the image and the messages. The fuzzer needs to follow them. Each input should be parsed and written back under its own fresh session, with no global state carried from one run to the next, so that findings stay reproducible.

Today the fuzz entry picks a format row and a part from the first input byte. Inside fuzz_run it assigns the part to the global current_part, calls f.read into the static image, and on success runs check_round_trip. That function writes the image to a memstream with f.write and reads it back with f.read_back. The reader and writer typedefs describe the old signatures without a context. The other code now passes an isp_session first: bytes_reader in the loader, the write pointer in the converter's file_type table, and read_rom_file in the tests. So these typedefs no longer match the format table's entries, and current_part is no longer where the part lives.

I will prepend const isp_session& to both typedefs and give check_round_trip a session parameter, passed on to write and read_back. In the run lambda I create a fresh isp_session on the heap with make_unique, as the converter and the tests do, set its part, and hand it to the reader. The heap is probably the right place because the session holds a full image and would be large on the stack. The fuzzer still uses its own static image and again buffers rather than the session's image, since the readers take the target buffer explicitly. A fresh session per run keeps message or state leftovers from one input out of the next. The fuzzer's existing checks stay as they are: the writer must accept what the reader took, and the reader must accept what the writer wrote.